Every application-level test class that drives the library document repeats the same fixture by hand. It creates a test home, a message box stub, settings pointing at "/opt/vemo/bin/", and a document with auto-idle turned off, then tears them down in a careful order. The import tests are one such copy. I want that setup shared, so the import tests and their siblings stop duplicating it and cannot drift apart.

Today the import test's `init()` builds `CTestHome`, `CTestMessageBox`, `CVemoLibrarySettings` and `CVemoLibraryDoc`, in that order, and calls `SetAutoIdle(false)`. `cleanup()` resets them in reverse, so the document goes before the settings it holds a pointer to. The four `unique_ptr` members sit next to `m_inDir`. The same block appears in the main frame, search, document, managers and reports tests. In the reports cleanup the pattern has already drifted: it resets settings, box and home but never resets `m_doc`.

I want one helper class, `CDocumentTestBase`, that owns the four members and exposes `MakeDocument()` and `DropDocument()`. Each test inherits it protected, alongside `QObject`. I prefer a plain base class to a macro or a free helper returning a struct, because the tests already use `m_doc` and `m_settings` directly and can keep doing so. `QObject` stays first, since moc expects that. Test-specific steps such as `CreateNewLibrary()`, seeding the Dune book, and `m_inDir` remain in this class. The import test keeps its own `Library()` helper. `DropDocument()` must preserve the reverse-destruction order. A test should confirm that each case still starts from a fresh document and that nothing leaks between cases.